The rules that turn an entry's unpack version and packing method into a decoder choice, and into RAR 5's algorithm version, are repeated separately by the comment unpacker and the session. They already differ slightly and can drift further apart. One shared rule should decide both for every caller.

Today makeDecoder takes the raw unpack version and maps 26 to the RAR 2.0 decoder itself. Session::decoderFor rejects methods outside 0x30–0x35 and then folds 70 into 50 and 26 into 20 on its own, so that a solid run keeps one decoder slot. unpackComment accepts methods above 0x30 up to 0x35, folds only 70 into 50, and relies on makeDecoder for 26. Both compute algorithmVersion as 1 for version 70 inline. I will put the version-and-method mapping in one function beside makeDecoder. It returns 0 for any method outside 0x31–0x35, and stored entries are still handled before the call. makeDecoder then takes only canonical decoder versions, so its case 26 goes away. A second helper gives the algorithm version.

Both callers switch to these helpers. unpackComment loses its method check and relies on a null decoder for bad methods. That depends on the makeDecoder switch returning null for 0, which still needs a look. In decoderFor, version 0 now gets its own slot in decoders_, which stays null and reports ERAR_UNKNOWN_FORMAT. Tests should check that 26 and 70 reach the 20 and 50 decoders, and that an unknown method gives ERAR_UNKNOWN_FORMAT in both paths.